When the pupil right-clicks a misspelled word in the manuscript, the spelling-suggestions menu can open over the word itself, hiding what they are trying to correct. The menu should appear just below the word's line, or just above it when the word sits near the bottom of the window. The word must stay visible while the pupil picks a suggestion, and the menu must stay fully inside the window. This has to work for a word on the first line as well as for one on the lowest line above the bottom panel.

Today the spelling menu, reached through the editor's marksMenu and its anchor's popup, is probably placed from the click point, the way an ordinary context menu is. Because the pupil clicks on the word, the popup's top edge lands on the word's line and covers it. Near the bottom of the canvas the popup presumably gets shifted up to fit, and it can end up over the word there as well. What is missing is any notion of the word's own rectangle when the menu is positioned.

My plan is to give the popup the misspelled word's bounds, meaning its horizontal extent and its line height scaled by the context zoom. The popup then opens below that band when there is room, or above it when there is not. I prefer this to nudging the click point down by a fixed amount. A fixed offset ignores zoom and font size, and it still fails at the bottom edge, where flipping above the line is the only way to keep the word visible. The word's extent can be found from the character positions and from the textLocator height, which char2Loc provides.

Edge cases: a word on the first line must not be pushed off the top when the menu goes below. A word just above the bottom panel, globWksp::botPanelHeight, must flip above. The menu's top has to stay at or above 0 and its bottom at or below the canvas height in both cases. I also need every line to be spell-checked and not only the lines shown first, so the test runs the canvas idle work before clicking. Other placement code that shares the popup path, such as showPopup, probably needs a look so that menus with no anchor rectangle keep their current behaviour.

The test builds 60 lines that each contain "tyme" and picks two of them: the first, and the lowest one whose point lies more than 30 pixels above the bottom panel. It right-clicks each, takes the popup's outBounds, and asserts three things: the bounds do not intersect the word's rectangle, the top is at or above 0, and the bottom is within the canvas height. Between the two cases it closes the popup and resets marksMenu.